When a viewer steps quickly from picture to picture, each abandoned decode whose format library decodes in one call keeps running on its own thread. These pile up without limit, and each can hold about 2 GB. The number of decode workers should be capped so memory stays bounded while browsing.

Today the TBackgroundDecode constructor starts a thread straight away. When the decode is abandoned and the worker does not stop within StopWait, the thread is put on a list of abandoned workers and reaped later. Nothing limits how many live at once. A decoder that works in a single call cannot see Cancel, so it runs to the end, holding a picture of up to MaxPicturePixels plus its buffers. Refusing new decodes is not acceptable, and neither is blocking the UI thread. I'll add MaxDecodeWorkers = 3 to the limits header, next to the other budgets, and explain the cost there: at most two abandoned decodes besides the one shown, about 6 GB at worst.

Running and abandoned workers count against the cap together. A new decode joins a waiting queue and is drawn as decoding until a worker ends. If it is waited on, it runs on the waiting thread. If thread creation throws system_error, the decode keeps waiting. A destructor for a decode that never launched just drops it from the queue. A test should fill the cap with held decodes and check that the next decode neither starts nor leaks copies.